When a container's command lines give the same key to two commands by mistake, the second command quietly loses the key and nobody is told. The clash should be reported in the log, naming the key and the command that lost it. A command set that means to share a key, such as the chart's own commands, must not produce that report.

Today, in the Container test, "Ctrl+F" is given to "Найти" and then "Шрифт" also asks for it. The first command keeps the shortcut and the second gets an empty one, and that much the test already pins. What it does not check is that the author hears about it. The new log message should read "Клавиша Ctrl+F команды 'Шрифт' уже занята другой командой", and the test should capture the UI log and expect exactly that one line. An exact list, not a substring, also proves nothing else gets logged during setup.

The risky case is a command set that shares keys on purpose. The chart gives Ctrl+D to "Объем" and "Все данные", and Ctrl+P to "Белый фон" and "Данные по фрагменту". Commands may also be rebuilt when designer mode toggles. So the check probably has to tell a clash in the declared lines apart from a key that already belongs to the same set or the same rebuild. A separate chart test should turn edit mode on and off twice and assert that no "уже занята" line appears, while the first command of each pair keeps its key.